A seek in file mode can loop forever. An interrupt made while no call is waiting was the case found, and a damaged file or a stream without timestamps can do it too. An interrupt that ends a seek's scan should make the seek return QV_ERR_TIMEOUT so the caller can seek again. A seek should never read more than decoding from the start would, so every seek finishes in bounded time.

Today SeekContainer returns a bool. Any failure of file_.SeekVideo counts as "cannot find the time": reading falls back to the start, and a timeout caused by an interrupt is lost. ReadEarlier keeps calling EarlierTarget, which only stops once the step passes 1e6 seconds. Each step doubles, but every attempt can read a lot of the file, and a pending interrupt can keep making each one fail. So a seek after a stray QVInterrupt can spin. I'll make SeekContainer return 0, -1 or QV_ERR_TIMEOUT (mapping MediaFile::kTimedOut), let ReadEarlier pass the timeout up, and have Seek return it with seek_ cancelled. The same goes for the SeekToEnd path. Each Seek and DecodeFrame call starts with file_.guard().NewCall(), so an interrupt made while nothing waits ends only the next call.

I won't just shrink the old step limit. I'll bound ReadEarlier in three ways. EarlierTarget takes the stream's start time and refuses targets before it. It also counts step-backs against kMaxStepBacks, reset in Start. Finally, once the bytes read since the seek began (seek_bytes_) exceed the file's ByteSize, ReadEarlier goes straight to the start. A -1 from an earlier attempt still falls back to the start. A timeout returns at once and leaves the seek pending for the next call. The header comments and the C API docs need updating. The fuzzer needs an interrupt opcode and must accept QV_ERR_TIMEOUT from QVSeek. A test should call interrupt, then seek, and check that the seek returns.